When a sample record has a very large field, for example a cell several megabytes long, drawing that field's box in the field list converts, measures and shapes the whole value, and sometimes does so several times over. The box only ever shows a few dozen characters, so redrawing becomes slow and the window stutters. The cost of drawing a box should not depend on how long the value is. A long value should look exactly as a value shortened by hand would, with its beginning and an ellipsis. Characters, surrogate pairs and line breaks must never be split.

Today PaintField takes the sample's field for a column and decodes all of it with QString::fromUtf8. It passes the result through OneLine, then calls horizontalAdvance on the full string to center it. Shortened then measures the full value once more before it decides to cut. If the value is too wide, Shortened turns the whole QString into a std::u32string and builds prefixes from it during a doubling search and then a binary search. Each of those steps is linear in the value's size, so a 5 MB field costs megabytes of work on every paint, just to show a box-width of text.

The fix is to bound the input before any of that work starts. No font can draw more than about two characters per pixel, so a prefix of roughly twice the room in characters, plus a small constant, always more than fills the box. I will clamp room to a sane range so a bogus width cannot overflow. On the UTF-8 side I need a prefix that counts whole characters and skips continuation bytes, and that reports whether anything was dropped. When something was dropped, I append an ellipsis to the decoded text. The result then goes through Shortened unchanged, and it gets cut and measured as if someone had shortened it by hand. Cutting before OneLine also keeps line handling bounded. Although I cut on UTF-8 sequence starts and not on raw bytes, a "\r\n" pair can still straddle the cut. It is worth checking that OneLine treats a lone "\r" the same way as a full pair, so the result matches a hand-cut value.

Shortened is public and may be called with long strings directly, so it needs its own bound too. I will take the same character budget as a head length in UTF-16 units. If the head would end on a high surrogate, I step back by one so a pair is never split. Only when nothing was cut off is the whole value measured for the early return. Otherwise only the head is converted to UCS-4 and searched. The rest of the routine stays as it is: the doubling probe from 16, the binary search, and the final loop that drops characters until the prefix plus an ellipsis fits.

An alternative would be QFontMetrics::elidedText on the full string. That would still shape megabytes of text, and it would change how cuts look compared with the current search. Bounding the input keeps the existing behaviour and only removes work the box could never use.

To make this testable without timing, I will count the characters passed to horizontalAdvance and drawText through two small wrappers, Advance and Draw. They add to a relaxed atomic counter, and a static TextWork() exposes it. The counter is cheap and thread-agnostic. Every measurement and draw in this file should go through the wrappers so the count is complete.

The test should paint a 200-pixel box with short and 5 MB values built from several pieces: plain letters, "ab\r\n", two-byte characters, characters outside the BMP, and narrow "i". For each, it should assert that the long value costs no more work than the short one, stays under a small fixed bound, and produces an image identical to the short value's. It should also call Shortened alone on a 3-million-character string and check that the work is bounded, that the result ends with an ellipsis, and that it equals the result for a 500-character slice. Finally, it should check that cutting a row of smileys at several room sizes, including zero, never leaves a dangling high surrogate and always gives a true prefix.